The scene exporter only writes ASCII FBX. The game should load binary FBX, so the exporter needs to produce binary by default. Text output should stay available when someone wants a file they can read while debugging. The round-trip test currently covers only the text path. It has to prove that nested, rotated and scaled nodes, a two-material mesh and a light all come back in the engine's world unchanged, and it must do so for both formats. A regression in either writer, or a mismatch between the two, would otherwise go unnoticed until the game loads a broken asset.

Today `SceneExporter::toFbx(scene)` returns the text built by the FBX writer. The round-trip test writes that string to a fixed file, `scene_export_test.fbx` in the binary directory, using a default text-mode `std::ofstream`. It then reads the file back through `ImportedTrack` and compares node matrices, vertices, materials and the light. That is enough for ASCII. Binary output, though, is raw bytes, so the stream has to be opened with `std::ios::binary`, or the platform's newline translation could corrupt the file.

The exporter will take a format argument that defaults to binary. I'll pass it through to the writer's bytes call, which replaces the old text call. Rather than copying the whole test body, I'll turn the test into a value-parameterized suite over `FbxFormat::Binary` and `FbxFormat::Ascii`. That way both formats go through exactly the same scene and the same assertions. The name generator labels the two instances "Binary" and "Ascii", so a failure says which writer broke. Two near-identical TEST bodies would drift apart over time.

With two instances, a single fixed file name becomes a risk if test instances ever run in parallel processes. I'll suffix the file name with `getpid()`, which needs `<unistd.h>` and `<string>` for `std::to_string`. The file is still removed at the end of the test as before. I also want a cheap check that the requested format is the one actually produced. A silent fallback to text would otherwise pass the binary instance. So I'll assert that the bytes begin with "Kaydara FBX Binary" exactly when binary was asked for.

Elsewhere, the header comment, the exporter's bytes accessor and the determinism test's wording about "the FBX text" all need updating. Any other callers of `toFbx` probably keep compiling because of the default argument, but they will now get binary output. Each of those still needs a look to confirm it expects that.